In the colour picker, when a channel's value shrinks from a three-digit number to a shorter one (for example, clicking black after red shows 0), the old digits stay visible beside the new number. Old and new digits overlap into a misleading reading. The number beside each slider should show only the current value, and the panel's frame should still look intact afterwards. Form sliders have the same flaw and need the same fix.

Right now the picker body and the form call `slider`, which writes its number to the right of the bar on a transparent background. Every redraw after a value change leaves the earlier digits where they were, so "255" becomes a "0" with the tail of "255" still showing. I'll add a shared helper in the panel loop code that fills, in the panel grey, the space where the number goes before `slider` runs. The width comes from `textWidth("000")` plus margins, and the height comes from the font, allowing for the pixel the null pen loses. The call goes before `slider` in both `drawPickerBody` and `drawForm`. I prefer this to changing `slider` itself, since other callers may rely on its transparent text; that still needs a look.

The cleared area reaches over the panel's right edge, so the bevel frame gets erased. In the picker I'll pull the frame drawing into `drawFrame` and redraw it after each body redraw, including during drags. In the form, the frame moves to the end of `drawForm`. The test starts with red, clicks black, and checks two things. First, no non-grey pixels remain where the rest of the "255" was. Second, the frame pixel at x+229 is dark grey again.